Printer messages on the bottom line can be longer than the space they get. A long output path or a spooler's reason then overflows, or gets cut in the middle of a word. When a message has to shrink, the file path should give way first, from its start and at a directory boundary where it can. The reason should stay whole, and any other cut should fall after a whole word with a sign that text is missing.

Today PlatformError is only a std::runtime_error holding one flat string, so whoever shows it cannot tell the path apart from the text around it. Any shortening has to be blind, and "No such file or directory." can lose its end while the long directory prefix survives. My plan is a message in three parts: before, path and after. The path can then be shortened on its own, becoming ".../2026/december/guide.prn" when a directory boundary fits. A name with no directory keeps its end, as in "...ongname.prn". When there is no path to shorten, the message is cut after a whole word and "..." is appended. The cut falls after a whole word, and the whole result is never wider than the width asked for.

In this test file I want a table of cases that pins these rules down. A message that already fits comes back unchanged. A path is trimmed to directory boundaries at two widths (40 and 55), and the ": No such file or directory." tail survives at 55. A bare long name is cut from its start. A pathless lp error is cut to "Printer error: lp: Error -...". Each case also checks that the result's size is at most the width. I include platform/platform.hpp here for the message type. The header change and the sink's Close() returning a receipt probably need matching updates wherever Close() is called; those still need a look.